When the startup setting asks for the thumbnail cache to be cleared, the program currently deletes every file in the thumbnails folder under the program folder. That folder may also hold the user's own files, which get lost. Clearing at startup should remove only thumbnails the program made itself.

Today ApplyStartupFolderChoice handles ClearThumbsOnStart == 1 by resetting it to 0. Then, if ProgramFolder is not empty, it calls deleteListedFiles on Paths::thumbnails(ProgramFolder), and finally rewrites startupfolder.txt. deleteListedFiles wipes whatever the folder holds, so a user's notes kept next to the thumbnails disappear. The cache is moving to thumbnails written with a recognisable mark at the start of the file, and the cache code will delete only marked files when it prunes. So here I switch to deleteMarkedThumbnails from platform/thumbnailmark.h and keep the rest of the flow as it is. Judging by file name or extension would not work, because a user's own file can easily be called a.jpg.

FolderChoice has the same wipe when a folder is picked and needs the same switch. The startup test should put two marked thumbnails and one notes.txt in the cache folder and expect only notes.txt to remain. It should also check that a second start leaves a new marked file alone, since the flag is now 0.